In the OFX render path, the finished output is converted into the host's layout by a second full-frame pass that runs after the core has rendered. That extra pass walks the whole frame again after the rows have left cache, and it accounts for a large share of each frame's cost. Each output row should instead be handed to the host while it is still hot. Rows outside the rendered area must still be exported.

Today IteratePixels clamps the area, fills the input once, and runs PixelRow over each row through RunRows. Nothing outside learns when a row of the output is done. The OFX Render then calls RenderEditionFrame and afterward runs ExportPass over the whole window as a separate pass, so every output row is read twice and the second read is cold. The core ends each frame with a pixel pass over the output, so the last time PixelRow finishes a row of the output world, that row is final. That makes it the natural place to notify the host. I give PixelPass a pointer to the frame's OutputRows and call its written callback after the row loop. I set the pointer only when dst is state.frame.output and written is non-null, so passes into scratch worlds stay silent. Any error the callback returns is propagated.

An earlier pass over the output also triggers the callback, and the host re-exports that row. That is correct but wasteful, and it probably needs a look. The callback runs on the worker thread that wrote the row. The OFX side must therefore keep per-row state that only one thread ever writes. It must map the world's top-down row to the OFX y, and it must export any rows no pixel pass touched in a final pass over what is left. Tests should pin down a few things. Each output row is exported exactly once when only one pass touches it. Rows outside the written area still come out correctly. Writes to non-output worlds never invoke the callback. A callback error aborts the render.